Three benchmark programs each carry their own identical copy of a median helper for timing samples. Any fix or change to how medians are computed must be made three times, and the copies can drift apart. I want one shared definition used by all of them.

Today this benchmark file defines a local Median that takes a vector by value. It returns 0 for an empty input and otherwise sorts the values. It returns the middle element for an odd count and the mean of the two middle elements for an even count. Two other benchmark sources hold a copy with the same body. The duplication is the whole problem. I will pull the function into a shared header, median.h, and include it from all three files. I will not make one benchmark depend on another's translation unit. The shared version must keep the exact semantics: pass by value so callers' vectors stay unsorted, and return 0 on empty input.

Some things still need a look. Each file may have relied on <algorithm> or <vector> only for Median, so those includes are probably now redundant. The new header should bring in what it needs itself. If the header defines the function, it must be inline, or it will cause duplicate symbols if the files ever link together. The name should not clash with anything in an anonymous namespace. A small test should pin down the empty, odd, and even cases, and check that the caller's vector is left unmodified.